The comments in the header declaring the output-opening checks have grown long and repetitive. The file's opening note, and the notes on `via`, `identities_of_descriptor`, `identities_of_source`, `descriptor_reach`, `stream_reach`, `folder_descriptor_reach`, the `untold`/`binary` results and `refused`, say the same things several times and use phrasing that is hard to scan. I want them tightened so each contract reads in one pass. Every rule they state must be kept: what is refused, what is marked `holder`, `container`, `untold` or `unsure`, and when. Code behaviour must not change.

This header is the contract for how quor opens the files it writes. The file opens the descriptor without truncation. It empties and hands over the file only when, by identity, it is none of the sources and writes none of them through what it is stored on. It refuses where a layer cannot be told, and it refuses an existing file whose head holds no text. The checks never throw. On running out of memory the output is refused. All of that is right, but the prose around it has built up. The opening note stacks clauses ("and only one that is none of the sources by identity, and writes none through..."). `identities_of_source` runs a single sentence through the disk, the whole disk, a loop device, the FUSE servers and "again what that is stored on". Readers lose the thread.

The need is readability only. I am not changing any declaration, enum value or the body of `refused`. `output_result` keeps `opened, is_source, exists, no_reader, failed, untold, binary`. `refused` still returns true for `is_source`, `no_reader`, `untold` and `binary`. For that reason I rewrite comments rather than restructure the API. Splitting `identities_of_source` or renaming its marks might clarify the contract too, but that would touch every caller for no change in behaviour.

Each rewrite has to keep every fact the old one had. For `identities_of_descriptor`, the loop chain is still followed loop over loop to the end, and false still means only that the descriptor's own identity cannot be told. For `identities_of_source`, the parenthesis must still name the disk under the file system, the whole disk holding it, a loop device and its file, and what the FUSE servers hold open to read. It must still say `container` applies where they hold it only to read, and that the walk continues to what that in turn is stored on. It must keep the `untold` mark on the first element and the `unsure` mark after memory runs out part way. The old sentence "the set every output is checked against is built from these" only restates the function's purpose, so I let it go. For `refused`, "the evidence, maybe the evidence, a FIFO nobody reads" maps one-to-one onto `is_source`, `untold`/`binary` and `no_reader`.

The `via` comment gives two examples, a loop device and a FUSE mount. The FUSE-mount wording also appears as the example in `descriptor_reach`'s `why`, and that one stays. So I keep only the loop-device example on the field. That removes the near-duplicate, and the field's comment no longer carries a second spelling of the FUSE text that has to be kept in step with it.

Other files are getting the same pass: a reflow of the binary-head header, a reflow and tightening of the output-reach header's notes, and the dropping of comments that only restate a signature, such as `device_text` and `mount_id_of`. In the reach builder, the mount phrase ("the ", "FUSE " when `is_fuse`, "mount at", the mount point, the type) is probably built in two places. I will build it once as `mount` and derive `via` as "through " plus that. The FUSE-only string lower down then reuses the same text. Where `is_fuse` is true the result is unchanged, but I still need to check that every use of the later `mount` sat under a FUSE-only path. `loop_behind`'s note gets reordered so the "layer nothing tells" case is stated before the false return.

A test cannot check comments, so the test should hold behaviour fixed. It should assert the exact `why` text "it is stored in the evidence ... through the FUSE mount at ... (fuseblk)" for a source under a FUSE mount, and the "through the loop device" wording for a loop-backed one. `refused` should stay true for exactly the four results. The existing suite should also pass unchanged, which shows that the comment rewrites and the string deduplication altered nothing.